The text helper library still carries functions whose only real job was to take apart the worksheet extent when it came back as "columns:rows" text: splitting into fields, counting separators, taking substrings, character codes, trimming spaces, and wrappers for equality and length. The extent and cells are now read as proper values, so these helpers no longer have a purpose and only add surface to maintain and test. Please drop the helpers that nothing needs anymore, together with their tests, and keep the remaining text functions and their tests working as before.

Today the text header declares a set of small helpers. fieldAt returns the 1-based field of a string split at every separator. countOf counts non-overlapping occurrences. midText takes at most a given number of units from a 1-based start. charCode returns the first unit, or 0 for an empty string. charFromCode builds one unit from the low 16 bits of a code. trimSpaces strips only U+0020. textEquals and textLength just wrap == and size(). The tests pin down fieldAt, countOf, midText, the character codes and trimSpaces in detail. The clearest consumer I know of was the worksheet fuzz target. It took the text extent from LoadWorksheet, split it with fieldAt on ":", checked that countOf found exactly one colon, checked both parts with a local digit test, and parsed them with parseInt.

That path is going away. Loading a sheet now fills a reading object with cells and returns the extent as two numbers. The fuzz target can then check maxColumn and maxRow directly and copy them into the table. The extent tests read through a built workbook and compare DescribedExtent against a string assembled from intToText. With that in place, fieldAt, countOf and the fuzz target's digit check have nothing left to parse. The other helpers look like leftovers of the same string-centred style, so I want to remove them too rather than keep dead code that its tests alone keep alive.

I could keep them as general utilities, but two of them are literally the standard string operations. The others encode quirks, such as a start below 1 counting as 1, or a code whose low 16 bits are 0 giving an empty string. Nobody should rely on those quirks by accident. Deleting them from both the header and the implementation is simpler than documenting why they linger. Before I do, I still need to search the whole project for any other caller of these names, for example in the shell or workbook code. The build will catch a missed caller, but it is better to know up front. trimUnit stays, because trimChar and the right-trim helper still use it. intToText also has to stay, since the extent test now relies on it.

In the text test file, I will delete the fieldAt, midText and character-code tests and the trimSpaces assertions. The searching test loses its countOf lines, so it should be renamed to describe what it still covers, which is finding and replacing. The ToUpper length check currently compares textLength values. It has to compare size() directly instead, and it should still prove that a surrogate pair plus a letter keeps its unit count after upper-casing.

The tests that remain should show that findText, replaceAll, trimChar, the integer conversion, toUpper and the UTF-8 round trip behave exactly as before. That means findText still returns 15 for "sheet1" inside the worksheet path and 0 when the text is absent or the input is empty, and trimChar still ignores an empty character argument. Beyond that, a clean build is the real check that no caller of the removed helpers is left anywhere.